The data-aware grid can only display rows that come from a data source's edit buffer. Screens that hold rows in some other in-memory list cannot use it and would need their own table widget or a fake query. The grid should accept any such row list, as well as a data source. It should keep the same behaviour: one line per row, with the selected line and the list's current row following each other.

Today TDBGrid holds a DataSource pointer. Every time it needs rows, it reaches through source->buffer(): to set the model's buffer, to connect EditBuffer::currentChanged to followBuffer, to push the selected row back with setCurrentIndex, and to read currentIndex in followBuffer. That ties the grid to EditBuffer, even though all it uses is a current index, a way to set it, and change signals. EditBuffer now derives from a RowList base. That base carries recordCount, currentIndex, setCurrentIndex and displayTextAt as virtuals, plus currentChanged, fieldChanged and rowsReset. BufferTableModel::setBuffer already takes a RowList.

So I'll store a RowList* instead of the DataSource. I'll add setRows as the real entry point and make setDataSource forward source->buffer(), or null when there is no source. Connecting through RowList::currentChanged keeps the follow behaviour for both kinds of list. I am dropping the dataSource() getter, so any callers of it still need checking. Null handling has to stay as it is: the selection lambda and followBuffer both return early when no rows are set. A test should cover both directions on a plain RowList, selection to current and current to selection. It should also cover switching lists, to be sure the old currentChanged connection is dropped.